Tests that need a symbolic link fail outright on builds where links cannot be made, such as mingw on Windows. Link creation throws there, so the test errors instead of skipping. These tests should skip cleanly with the system's reason whenever no link is made, so the suite stays green on those platforms.

In LinksAreReplacedNeverWrittenThrough, the test calls std::filesystem::create_symlink in its throwing form, once for settings.json and once for settings.tmp. Only after both calls does it check whether the target exists. That check was written for Wine, which reports success and makes nothing. mingw's standard library makes no links on Windows, so the first call probably throws, and the test dies before it ever reaches the skip. I'll switch the first call to the error_code overload and skip when linkError is set or the target is still missing. That covers both kinds of platform, and the skip message carries linkError.message().

I'll also move the settings.tmp link after the guard, so it only runs once links are known to work, and keep it in the throwing form there. A throw at that point would be a real failure. The same change is needed in the FileRoots and LauncherLog tests that make links. On a platform that makes links, each test should run exactly as before.